Large files read through readFile are parsed on a second thread into a recorded copy of the sink calls, and the calling thread then only replays those calls into the real sink. The work is lopsided: almost all of the parsing sits on one thread, so large drawings gain little from the second core. Large files should be read with the work divided more evenly between the two threads, so they load faster. Results, error messages, progress reporting and cancellation must stay the same as on the single-thread path.

Today readFile checks the source size against a 1 << 20 byte threshold. Below it, readSource runs on the calling thread. Above it, pipelined runs the whole readSource, tokenizer and SectionReader alike, on a second thread into a recording sink, and the calling thread hands the recorded calls to the real sink. Replaying calls is probably cheap next to tokenizing and reading entities, so the calling thread mostly waits. The cost falls into two halves of about the same size. One half splits the bytes into groups and parses the numbers. The other half reads the entities and builds the model. That makes the seam between those halves the right place to put the threads.

So I make SectionReader take the stream of groups from outside, as a GroupStream reference, instead of owning a Tokenizer built from the source and the progress callback. readSource wraps the source in a DirectGroups that tokenizes inline, which keeps the small-file path as it was. For large files, readFile builds a ThreadedGroups that fills groups on a worker thread. Both call a shared readGroups, which keeps the UTF-16 byte-order-mark check and the bad_alloc handling in one place. I prefer this to keeping pipelined and just tuning it. Recording sink calls only moves the output of a finished parse, and it can never balance the two halves. It also no longer needs an intermediate recorded sink. Whether pipelined and ReadPipeline_p.h are still used anywhere needs a look; if not, they should go.

There are some edge cases. readGroups peeks the first two bytes of the source to detect UTF-16, but by then the ThreadedGroups worker may already be reading the same source. I have to check that the peek and the worker do not step on each other, or start the worker only after the check. The progress callback now runs on the group thread, and its false return for cancellation has to stop both threads and give the same result as before. The same holds for a file that changes while it is read, which must still give Changed. Exceptions on the worker, bad_alloc included, must reach the calling thread and not terminate the program. SectionReader still keeps source_. I should confirm what it uses it for, since the worker now owns the reading. The header comment for readFile needs to describe the new split.

Tests should read one file of at least 1 << 20 bytes both through readFile and through readSource, and check that the sink receives identical calls and the same ReadResult. They should also cover a truncated or malformed large file, with the same message and position on both paths. Further cases are cancelling through progress partway through, a large UTF-16 file, and a file that changes during the read.